A packing fraction's sweep row can only be built from the full results of all its runs held together. A caller should be able to reduce each run to its share of the row as the run finishes, and combine those shares later, with the same row as today.

Today sweepRow takes a vector of Results and, in a single loop, derives each run's per-disc collision rate, Enskog rate and diffusion estimate. It then combines them and takes the reference columns (etaMeasured, zHenderson, zBulk, zWalled) from the first run. Every run's whole Results has to stay alive until the row is built. I want to split that loop. A runRow function reduces one Results to a one-run SweepRow, and a sweepRow overload combines such rows. The existing Results overload stays as a thin wrapper, so current callers keep their behaviour.

A one-run row has to record whether the run had species. Otherwise a run without discs would push a default diffusion into combine(d). I add a discsMoved flag for this instead of guessing from the estimate's values. Order matters because "first" supplies the reference columns, so the rows must arrive in seed order, and the header comment should say so. Since runRow also fills zBulkInterior, I should check how the combining path sets it. A test should check that both overloads give identical rows, including a run without species.